The floating action prompt has a title, a detail line and action buttons, but nothing at a glance says what kind of moment it is. Starting, saved, stopped at the duration limit and interrupted all look alike. Each prompt should show a fitting symbol beside its title, coloured to suit the situation, so users read it quickly.

ActionOverlayPrompt is a Q_GADGET-style value carrying a Kind (StartRecording, RecordingSaved, RecordingStoppedByDurationLimit, RecordingInterrupted). It already derives its title, detail and action titles from that kind and exposes them as Q_PROPERTYs. The symbol and its colour depend only on the kind, so I am adding two more derived read-only properties, glyph and tone, next to the existing ones. I am not asking the QML to switch on the kind, because that would scatter prompt semantics into the view. The glyph is plain text from the common desktop fonts: a record mark, a check mark, a clock face or a warning sign. This avoids shipping image assets. Tone is a palette name, "accent", "success" or "warning", not a raw colour, so light and dark appearance still decide the shade.

The defaulted operator== still covers equality, since no new stored member is involved. OverlayPromptView must forward both values under its changed signal, and the QML must draw them. A test should check each kind's glyph and tone and that every tone is one of the three names.